The in-memory registry used in tests cannot simulate storage failures. That means there is no way to check how code behaves when writing a value, or creating a missing key, fails, as it would on a full disk. Tests need to turn such failures on and off, both up front and partway through a test.

Right now memoryRegistry() returns a plain std::unique_ptr<UserRegistry>, and the store it gives back always succeeds. Error paths in code that persists settings through a UserRegistry can't be exercised in tests without a real failing file. I am adding a MemoryRegistry interface that derives from UserRegistry and has a pure virtual setFailWrites(bool). memoryRegistry then takes a failWrites flag that defaults to false and returns std::unique_ptr<MemoryRegistry>. Existing callers that store the result as a UserRegistry pointer should still convert implicitly, but that needs a check. I prefer a runtime toggle over only the constructor flag because a test often has to seed data first and then make writes fail.

The implementation has to make value writes fail, and also opening a key that does not exist yet, since that creates it. Reads and opening keys that already exist should keep working. Tests should check three things: a write reports failure when failing is on, a missing key is not created, and turning failing off lets writes succeed again.